Screen readers do not reliably read a message box's text when it opens. Orca 43 reads either the box's description or its labels, not both. Orca 48 can drop the message when the box appears just after another window closes, as with a second copy's second message. Every message box should announce its title and its message once, on every reader version.

Right now ShowMessageBox sets the box's accessible description to its text. It also finds the qt_msgbox_label QLabel and makes the box its buddy, so that label names the box. That works around Orca 48, which reads only the labels of three words or more in an alert, and Orca 43, which reads either its unrelated labels or its description. But a description is the wrong channel. Orca 43 would read it as well, and Orca 48 leaves the description out when the box opens just after another window has gone. More tweaking of the description or the buddy inside ShowMessageBox can't fix that.

Instead I'll register an accessible interface for QMessageBox in the factory. It gives the box the role AlertMessage, names it by its window title, and exposes the message through a read-only text interface with no selection, caret or attributes. That lets this file drop the description, the buddy and the QLabel include. The message-box watcher test should record the role and the text the interface reads, and check that they are AlertMessage and the box's own text.